A game window repaints only when its form's background colour changes. Any other change to the form that the window shows stays stale on screen until something else forces a redraw. Every change to a form should bring its window up to date.

Today `formChanged` syncs the window through `windows_.Sync(f)`. It then compares `f.BackColor` with the colour recorded in `drawnBackground_` and calls `w->update()` only when the two differ. That cache depends on the window drawing nothing of the form except its background. The cache's own comment says a move, a caption or a tag shows nothing new. Once the window draws anything else from the form, that assumption fails, and such changes never reach the screen. Keeping a per-form record of everything the window draws would grow with each new thing it draws, and it would be easy to get wrong.

Instead, `GameWindows::Sync` will request `w->update()` on every sync. Qt merges repeated update requests into one paint, so the extra calls cost little. With that in place, `drawnBackground_` goes, along with its bookkeeping in `formLoaded` and `formUnloaded`, and `formChanged` becomes a plain inline call to `Sync`. Load also passes through `Sync`, so a newly loaded window is asked to repaint as well. I should check the other callers of `Sync` to confirm that an extra update there is harmless. A test should pin down that changing the background still repaints the window, and that a form change other than `BackColor` now repaints it too.